Today the game's command line only understands the two replay options and silently skips everything else. There is no help, no version, no mute option, and a misspelled option is simply ignored. The command line should have one clear parser that names what went wrong with a bad option and offers help and version output.

ParseReplayOptions in the replay file walks argv and only looks at --replay and --check-replay. It skips any other argument, stores the following argument as the file, and reports "needs a replay file" when nothing follows. All other parsing lives elsewhere or does not exist. Rather than grow this function, I am moving command-line handling into its own options module. It will have a single table of options, each with its value name, help text and effect, so the usage text and the parser cannot drift apart. The replay file keeps RunReplay and the replay directory logic, but it loses the parser and its test.

The new parser has to handle both "--opt FILE" and "--opt=FILE". It must reject an empty value, a value given to a flag, and unknown or non-dashed arguments. When an option is repeated, the last one wins, and --help or --version stops parsing. The old ReplayOptions test goes away, and its checks move into the new command-line tests along with checks on each misuse message.